When a slideshow is opened, a page on disk that differs from the freshly composed text only in the lines a save fills in counts as changed. The opening then rewrites it, which touches its time, inode and backups. Opening should leave such a page alone, since nothing new is written for those lines.

Today File_HoldsText opens the file, reads all of it and returns true only when the bytes equal TextFile_EncodeLine(text) exactly. Those filled lines are the description, heading, first picture and the list for visitors without JavaScript. What an opening composes for them need not match what the last save wrote, so an otherwise untouched page fails the check and gets written again. I keep the exact comparison as the fast case. When it fails, I fall back to Pages_DifferOnlyInFilledLines on the two byte views. That function compares the pages line by line, treating CR LF as the line ending, and ignores the filled lines. Working on the bytes saves decoding the whole file back to text, which matters when the picture list runs to megabytes.

I read with file.read(file.size()) when the size is known, so the buffer is sized once. I fall back to readAll() for an empty or unsized file. The header comment should say that the check now tolerates the filled lines. A test should pin down three cases: a page differing only in its heading or picture list is left untouched (same time), a page differing in any other line is still rewritten, and an exact match still counts as held.